FC-4 modules reach through `site_->root()` to get exchange keys, IU indices and envelope context. This ties each module to the site's root object. The site handle the modules already hold should provide these directly, so the modules no longer depend on the root's internals.

Right now `Fc4Service::obtain_fc4_addr` and `obtain_fc4_index` call the free functions `::obtain_fc4_addr` and `::obtain_fc4_index`, passing `site_->root()`. The link services, FcScsi and FcGenericServices do the same when they build envelopes with `new_envelope(..., site_->root(), route)`. Every FC-4 module therefore reaches past its site into the root to get counters and context. I want the site to own that. `Fc4Service` will ask `site_->take_exchange_key()` and `site_->take_iu_index()`, and the envelope builders will take `*site_` itself.

I could keep the free functions and only wrap them. But then callers still know about the root, and the envelope callers would stay inconsistent with the key callers, so I am moving both together. The site methods probably have to draw from the same counters the old functions used, so keys and indices stay unique and monotonic across modules sharing a root. That still needs a check. A test should confirm that consecutive calls from two modules on one site never return duplicate exchange keys or IU indices.